When restoring the holders' or payers' archive, the program is meant to refuse a file that is really a copy of the other registry. The current check is too loose. It accepts any printable byte, and also tabs, in every field of a card, so the other registry's cards can pass as valid, especially a single card or cards full of ordinary text. The check should refuse those copies, whether they hold one card or many. Real cards, and cards filled to the limit of every box, must still restore byte for byte.

The restore check currently walks each field of a registry card against the chosen layout and lets through any byte that byteDiTesto accepts. That means any printable Windows-1252 character plus the tab, in every field. Only the notes field, "Not", may also hold other bytes, for its CR LF line breaks. Cards from the two registries are mostly text, so the other registry's bytes, cut up by the wrong layout, usually still fall on text. A payer card is longer than a holder card. A single payer card can therefore look like a holder card followed by a short tail, and a file of payer cards can look like a run of holder cards. With a rule this loose, nothing catches it.

The fix tightens what each field may contain, following what its box in the form actually allows. In the other part of the work, a Contenuto classification per field name does this. Digits-only boxes (CC, Iva, Carta, the amounts and their Cent parts, Cifre, CentCifra) take digits and padding blanks. CodFisc takes printable text that its mask leaves alone. Only Not takes tabs and CR LF. Every field must also be either all blanks or start with a non-blank, because the box trims blanks at the ends. I prefer these per-field rules to adding some length or count heuristic. The misalignment between the two layouts is exactly what pushes text into digit fields or leading blanks, and the rules describe what the program itself can write.

The risk is refusing genuine archives, so this file needs cases that push the accepting side hard. I plan a helper, schedeComplete, that builds cards through schede::Scheda for either registry and fills every field as far as its width allows. Digit fields get a long number cut to the width. The tax code gets a plausible code. The e-mail gets an address. Other fields get accented uppercase text with an apostrophe and a slash. The notes get several lines, one indented by a tab, padded with words up to one byte short of the width and then followed by "\r\n" and more text. The field width should then keep the CR and drop the LF, which is the awkward case of a line break cut in half. I also want real card files from the test data folder, read by a small datiProva helper. A QVERIFY that they are not empty stops the cases from quietly turning into empty-file checks.

The edge cases I want pinned are these. A single card built by copiaProva. Seven full cards. Two full cards followed by only the first 300 bytes of a third, since a partial trailing record must still be accepted. On the refusing side there are several cases from the other registry: one card and five cards from copiaProva, one real card, the real data three times over, seven full cards, and one full card alone. The single-card cases matter most because of the length difference between the two card types.

These rows only make sense for the two registries. The year archive keeps its existing rows and skips the new block with a continue. For each registry the other one is picked explicitly, along with both data file names, intestatario_scheda.idb and esecutore_scheda.edb. Accepted rows expect an empty message, and refused rows expect the existing rifiuto text used by the earlier cases.

Outside this file, the validation code needs its new per-field checks. The data files must exist under the test data directory, and the QUORVALE_TEST_DATA path must reach this test's build. The tests should fix both things at once: genuine or maximally filled cards restore unchanged, and every shape of the other registry's file is refused with the usual message.